The operation editor only knows milling. When a lathe finishing or roughing operation is edited or calculated, its fields are read against the mill tool library, and the lathe pages have no owner. Lathe operations need their own pages and their own lathe tool list, so they can be set up properly.

Right now TOperationPages owns the machining context and TMillingPages. Its ToolPage() takes no argument and always returns the mill tool page, so Edit and PrepareCalculation hand FillPages and ReadFromPages the mill library whatever op.Kind is. I'm going to give the class a TLathePages member, built alongside m_Milling and exposed through Lathe() the same way Milling() is. ToolPage will take the kind and return the lathe tool page for lathe kinds. Keeping one owner with a kind switch is simpler than building a second, parallel pages class. The header only needs a forward declaration, because the unique_ptr is destroyed in the .cpp file.

There is other work to do. The lathe pages get their button captions from the kind-showing and row callbacks. The tool window has to create the lathe tool page before the chain page and delete it in its destructor. The lathe tabs and button texts need language keys. A test should check that a LatheRough operation reads its tool from the lathe page and that milling kinds still use the mill page.